Each error type in the project (AstrologyError, SkyError, EngineError, OracleError, StoreError, and probably others) repeats the same variant wrapper by hand: a stored Value, value(), a get_if template, a defaulted equality operator and a private constructor from Value. Any fix or addition to that surface has to be copied into every class. The wanted outcome is one shared implementation that these classes reuse, while their public behaviour, factories and implicit conversions stay exactly as they are.

AstrologyError currently defines its kinds (Sky, HouseSystemUnavailable, BodyUnavailable) as nested structs and owns a private Value value_. It exposes value(), get_if<V>(), a defaulted operator==, and a private explicit constructor from Value, which the house_system_unavailable and body_unavailable factories call. The implicit constructor from quorin_sky::SkyError wraps the error in Sky. SkyError, EngineError, OracleError and StoreError carry the same boilerplate, so I am moving it into a base::VariantError template in base/variant_error.hpp. It is parameterised by a kinds struct that holds the nested types and the Value alias. A CRTP base over the class itself won't work, because the variant has to name types that live inside the class being defined. Splitting the kinds into AstrologyErrorKinds avoids that problem. It also lets the derived class keep saying Sky, BodyUnavailable and Value unqualified, probably because the base re-exports them.

AstrologyError keeps its implicit SkyError constructor, now forwarding Sky{...} to the base. It inherits the Value constructor through a private using-declaration so the factories still compile. I need to check three things in the base. The inherited constructor must stay explicit. operator== must compare the derived types by value. get_if must still return a pointer to the alternative. Callers that spell AstrologyError::Sky must keep compiling through inheritance. Tests should pin down that each factory produces the expected alternative through get_if, that equality still works, and that display() and debug() output is unchanged.